Areas that grow to many megabytes a few pages at a time change their host mapping far too often. Pages are made accessible in fixed 256 KiB steps and address space is reserved in fixed 1 MiB steps, whatever the area's size. When an area shrinks by more than the kept limit, its spare pages are replaced with fresh inaccessible mappings, so growing again costs another mapping change. Large, busy heaps should touch their mappings only a few dozen times as they grow. Memory given back on shrink should be cheap to give back and cheap to take again.

Today grow_private rounds the new size up to a multiple of access_step, 256 KiB, and calls mprotect from accessible_end to there. hold rounds up to reservation_step, 1 MiB, before calling resize_range. Both steps are fixed. An area that climbs to, say, 64 MiB a page at a time therefore calls mprotect hundreds of times and resize_range dozens of times. On the way down, shrink_private compares accessible_end - new_size with kept_memory_limit. When the gap is larger, it maps fresh prot_none pages over everything past the next step. That gives memory back immediately, but it is a mapping change, and the next growth pays for a second one with mprotect.

I want both steps to scale with the area. I'll add a small step_for helper that takes a fraction of the size, rounds it down to whole smallest steps, and clamps it between the smallest and a largest step. Access uses an eighth of the size, capped at 8 MiB. Reservation uses a quarter, in whole megabytes, capped at 64 MiB. Pages made accessible but never touched cost no memory, so the larger access step is cheap.

I could simply raise the fixed constants, but that would waste reservation on small areas. A proportional step gives a roughly logarithmic number of mapping changes for any final size. The rounding is repeated in several places, and the existing grow code already guards against wrap with its ahead < new_size test. I'll fold that into one round_up that returns the size itself when rounding would wrap.

For shrinking, I'll first ask the host to free the pages with madvise and MADV_FREE, leaving them accessible. That costs little more than the call, and a later growth sees them either zeroed or unchanged, which growth permits. If the host refuses, I'll fall back to the old fresh_pages prot_none replacement, from the release start up to accessible_end, and pull accessible_end down to that start. Because pages stay accessible after MADV_FREE, accessible_end can no longer say where the memory held ends. So I need a new field recording where the released or never-touched pages begin. Growth raises it to the new size. A shrink releases only from the kept end up to that field and then lowers the field, so repeated shrinks never advise the same range twice. The kept slack becomes the larger of kept_memory_limit and two access steps, so a big area does not release pages it would take back at its next step.

Several edge cases need care. In grow_private, an ahead value past reserved used to fall back to new_size; now it clamps to area.reserved, which is at least new_size once hold has succeeded. The shrink test must check that the field exceeds new_size before subtracting, so the unsigned difference cannot underflow. add_record initialises the field to the size. grow_shared raises it. shrink_shared sets it along with size, reserved and accessible_end. The syscall numbers 219 and 8 are probably the 32-bit host's and still need checking against the host headers.

Tests should pin several things down. Growing an area page by page to tens of megabytes should make a small, bounded number of mprotect and resize calls. step_for should return its smallest and largest bounds at the extremes. round_up should return the size unchanged near 4 GiB. A shrink past the limit followed by regrowth should leave memory readable and writable, and contents should be zero or preserved. Two successive shrinks should not release the same range twice. When madvise fails, pages past the kept end should become inaccessible.